Icon glyph code points are hard-coded as private constants in each page that uses them. For example, the key pair list page has its own "add" code point, and several other pages repeat the same values. Each icon should be defined once and shared, so the glyphs stay consistent and are easy to change.

KeyPairListPage has an anonymous namespace with a single constant, kAddIcon = 0xE145. Its only use is the "add key pair" toolbar button in the constructor. The same 0xE145 value is copied into the category choice view and the code list page. The site list page has it too, along with search and upload glyphs. Each copy can drift, and nothing stops two pages from picking different code points for the same idea.

I will rely on a shared header, core/controls/icons.h, that exposes named glyphs such as Icons::add, Icons::close and Icons::search. Here I include it, drop the local anonymous namespace, and pass Icons::add to iconButton. The size of 24, the empty colour, the tooltip and the object name "addKeyPair" all stay as they are, so a test that finds the button by that name and triggers addKeyPair still works. The one thing I need to check is that Icons::add resolves to the same 0xE145 the page used before. If it does, the change is purely mechanical.